The re-weighting step in the node problems stretches the step toward the model's minimum, but it always jumps to the farthest point the constraints allow (up to twice the step). For rows whose force turns rather than grows, the right step is about the plain one, so this overshoots and is often thrown away. Also, a step that runs along an active constraint can be stopped almost at once by rounding noise. I want the stretch to land near the least power along the line, and not to stall on constraints it only grazes, so nodes settle in fewer steps.

Today `stepFurther` sets `step_ = y - x`, asks `longestStep` for the largest t up to `kStepStretch` (2.0) that keeps x + t·step inside the node's inequalities, and if that reach exceeds 1 it evaluates the smoothed power at x + reach·step. It keeps that point only if its power is lower than at y, and otherwise falls back to y. So the only candidates are t = 1 and t = reach.

The reason for stretching at all is that the model's curvature along a row's force f is twice the power's, so the step to the model's minimum covers only half the way for a row whose force moves along itself, and Newton's step is twice as long. Across f, though, the curvatures are the same, so for a row whose force turns, t = 1 is already Newton's step and t = 2 overshoots. Real steps mix the two kinds of row, so the best t lies somewhere in [1, reach], and testing only the endpoint either overshoots or wastes the stretch. The fix is to search that line. I use a couple of Newton iterations on the one-dimensional power φ(t), starting from t = 1, with each iterate clamped to [1, reach]. A backtracking or golden-section search would need many `smoothedPower` evaluations. The derivatives along the line can be written in closed form with square roots only, and the comment on `partPower` warns that std::pow is expensive. Each part (|f|²+ε)^(3/4)/η^(3/2) gives a slope of 1.5/η^(3/2)·s^(-1/4)·(f·g) and a curvature of 1.5/η^(3/2)·s^(-1/4)·(g·g − ½(f·g)²/s), where s = |f|²+ε. A new const helper, `lineDerivatives`, declared next to `stepFurther` in the class, adds these up over the rows. Segment rows contribute two one-dimensional parts, the second with η = `reverseEfficiency`. The other shapes contribute one two-dimensional part with η = 1. I still need to check that this matches exactly how `smoothedPower` builds the power for each shape. Otherwise the Newton steps would aim at a different function from the one the acceptance test uses.

There are edge cases. If the curvature is not positive, or is NaN, Newton's step means nothing, so the loop stops and keeps the current t. The clamp keeps t inside the feasible reach. The final comparison against the power at y still decides, so a poor line estimate can never make things worse than y. Two iterations seems enough, because the power is smooth and t starts close to the answer.

The second problem is in `longestStep`. Any constraint with a·d > 0 limits the reach to (b − a·x)/(a·d). When x lies on that constraint and d runs along it, a·d is rounding noise, b − a·x is about zero, and the reach collapses to roughly nothing. That blocks the stretch for no reason. I only count a constraint when a·d exceeds a threshold of 1e-13 in scaled units per step. Since t never exceeds 2, the worst drift this allows is about twice that, which stays far below the QP's feasibility tolerance.

I also loosen `kPointTolerance` from 1e-5 to 1e-4. Nodes started from a rough parent wait on this force tolerance. I expect the better stretch to bring points close enough that the tighter value mostly costs extra steps, but that still needs confirming against the branching results.

Tests should check several things. A case with a turning row should pick a t below reach and reach a lower power than the old endpoint choice did. A step along an active constraint should get a full reach. Nonpositive curvature should leave t at 1. The line derivatives should match finite differences of `smoothedPower` for every row shape.